Looped sounds still have a gap at every seam, because each pass ends and is then started again rather than looping on the device. When the sound server goes away mid-game, things go wrong in three ways. The "sound system failed" message comes back at every shot change. A tune played on a lost output brings up the CD prompt as if a disc were missing. Sound never comes back once the server returns.

Wanted: loops play on without a break. A loss is reported once. Later shot changes retry quietly, and sound resumes when the output is back. A second loss is reported again.

Today `DisableDigital` calls `MsgBox(kSoundSystemFailedText)` on every call, and `Enable` does nothing more than set `m_bEnabled` again. With a server that is gone, each shot change re-enables the sounds. The next play fails, and the pupil sees the same message again. Music has the mirror problem. `PlayMidi` treats a false `play()` as a missing resource and throws `ResourceError` inside `RetryWithCdPrompt`. An output that cannot open a stream therefore looks like a missing CD. `PlayMidi` also returns nothing, so callers such as the tune chooser cannot tell that nothing is playing.

On the manager side, I want a remembered "sound system failed" state. The message is shown only on the first failure. While the state is set, `Enable` asks the wave pool to `reconnect()` and stays disabled if that fails. When it succeeds, it clears the state, so a later loss is a new one and is told again. The music device's `play()` needs to say why it did not start: nothing open, playing, or output failed. Only "nothing open" goes to the CD prompt. "Output failed" goes to `DisableDigital`, because the digital sounds share that output. `PlayMidi` returns whether the tune plays. While the state is set, it still stops and closes the old tune but asks for no new one. I could have left `Enable` alone and only muted the repeat message. But then sound would never come back after the server does, and the shot change is already the natural moment to try again.

For the seam gap, the pool should loop the device itself. The pool then reports each pass, and the manager decides whether that pass may continue. If the current looped sound is still wanted, a pass report does nothing and the loop plays on. If the rules would not replay it, for example after stopping another sound released the loop, the manager stops the device at once and there is no current sound. A device that really finishes is still rewound and, if it is the current loop, started again, as before. A report from a device never played only rewinds it.

The fake devices must record which devices loop in the pool. The pool cases gain an expected set of looping devices, and the recorded set is cleared between cases. The fake also needs a reconnect count, an `audioOutput` switch, an `outputLost` state where the output is listed but the stream cannot open, and a way to clear failures. These probably live in the test support and still need a look, as do the real backend's `setLooping` and `reconnect`.

For the tests, the pool table should pin that a looped request sets looping and a one-shot does not. Asking for the current loop unlooped ends with no loop. A pass report after the loop was released produces "0 stop" and a current of -1. A new test should drop the server through a failed loop restart and then run three shot changes. It checks that the sounds stay disabled, `PlayLocal` and `PlayMidi` return false, and the music sees only "stop" and "close". It also checks three reconnect attempts and exactly one message.

After the output returns, `Enable` must re-enable the sounds. "B" then plays with only "1 play", and the tune plays. A further failure must show the message a second time. A separate test should cover music on a lost output. It checks that no exception escapes, no CD prompt appears, the sound system message is shown once across two tries, digital sound is disabled, and `m_DirectControl` ends false. Answering Cancel keeps a wrong CD prompt from looping forever.